Downloaded web pages have no memory bound today, unlike downloaded pictures. A hostile or careless page can hold hundreds of megabytes, or spin in a script forever, and the rest of the catalogue suffers with it. I want the installation to be able to cap how much memory one page's renderer may take. The setting should be a page_memory_mib key in cirrolux.conf, given in MiB like the other limits, with a sensible compiled-in default. A page that goes over the cap should show the not-available picture, and the pages after it should still load normally.

The config tests cover every key of AppConfig. Today those keys are the two script addresses, the two site addresses, max_download_bytes, picture_memory_bytes and extractor_public_key. The struct has no field for page memory, so nothing the user writes can bound a renderer. The work on the web side needs this number, and the header now describes the limits as covering "pictures and web pages". So the config has to carry it first: a page_memory_bytes field with a default of 1024 MiB, set through page_memory_mib.

I follow the pattern the picture budget already uses, with the value in MiB in the file and in bytes in the struct. I don't invent a new unit or a separate file. The parser probably needs the new key added to its known keys, so it isn't reported as unknown. It also needs the same validation the picture budget gets: a bad value falls back to the default and is reported. I still need to check how picture_memory_mib is validated and reuse that path rather than copying it by hand. A zero budget makes no sense, because no page could ever render, so zero must be rejected like the other bad values.

In this test file several things have to change together. sameConfig must compare page_memory_bytes; otherwise the round-trip and fallback tests would quietly ignore the new field. The defaults test pins 1024 MiB. The every-key test sets page_memory_mib=300 and expects 300 MiB in bytes. The bad-value table gets a "page budget zero" case that expects the complaint to name page_memory_mib.

The enforcement itself lives in the browser and capture code. There, tests set page_memory_bytes to 200 MiB through setAppConfig and serve a page that keeps 384 MiB of arrays. The browser test fixture restores defaultConfig in its teardown, so the override doesn't leak into later tests. What this file has to pin down is narrower: the default, parsing, and rejecting zero.